On the multi-pick list form (Tsearch_s, the form PickMany opens, for example on d_tozih), pressing Up or Down while focus is in the filter box, on one of the picture buttons, or on the form itself does not move the user into the list of rows. Keyboard users have to reach for the mouse to get into the grid. Up and Down from any control on the form should take focus to the list whenever the charge panel is hidden.

The form has a filter box (Edit1), picture buttons such as Image1, and the grid DBGrid1. At present an arrow key pressed in the filter box or on a button is probably handled by that control itself, or it is lost, so focus never reaches the grid. What the user expects is that Up and Down always mean "go to the list". I think the cleanest fix is one handler at the form level, probably an event filter or a keyPress override on Tsearch_s, so that every child control is covered. Wiring each control one by one would miss any control added later. The rule holds only while the charge panel is hidden, because when that panel is showing its own controls may need the arrows. The handler has to consume the key so the control does not also act on it.

The test should drive the real dialog through PickMany("d_tozih") with a DialogRecorder script. It covers Down and Up from Edit1, Down from Image1, and Up on the form itself. Picture buttons may not take focus by default, so the test gives each control a StrongFocus policy first. It then focuses the control, presses the key, records QApplication::focusWidget(), and rejects the dialog. The check is that the recorded widget is s.DBGrid1. I'm leaving the charge-panel-visible case out of this test.